The CLI commands (backup, restore, info, sensor, BSL flash) are tied to the POSIX serial backend and to POSIX calls such as isatty, so the tool only builds and runs on POSIX systems. They should work on every platform the project targets, with no per-command platform code.

Right now BackupCommand::Run builds a PosixSerialBackend and passes it to Vesk_protocol. RestoreCommand does the same, and InfoCommand, SensorCommand and BslFlashCommand do it for their own protocol or host objects. BslFlashCommand also includes unistd.h and calls ::isatty(STDOUT_FILENO) to pick the output mode. All of this ties the CLI to POSIX. The fix is a platform-neutral name, PlatformSerialBackend from serial/platform_serial_backend.h, which resolves to the right backend for each build. I prefer that to scattering #ifdefs across every command, because each command only needs "the serial port for this OS". Likewise the isatty call gives way to a StdoutIsTerminal() helper.

In this file the change is just the include and the construction in Run. Nothing else changes: the same log setup, the Vesk_protocol link and the fail lambda. The new header still has to be written. It should probably alias or wrap PosixSerialBackend on POSIX, so current behaviour stays the same there, and select another backend elsewhere. StdoutIsTerminal also needs a home. A test should check that these commands compile and still open a port through the platform backend, and that the JSON versus terminal output choice behaves as it did before.